The function that reports which part of a widget's caption is cut off measures multi-line text twice, in two separate places: once for non-wrapping labels and once for push buttons. The two copies differ slightly, since one counts lines by newlines and the other by the split list. A future fix to one could easily miss the other. I want a single measurement of how much room a caption needs, used by both, so labels and buttons are judged the same way. The results of the check should not change.

In clipped(), the QLabel branch without word wrap splits the text on '\n', takes the widest line's horizontalAdvance from the control's font metrics, and works out the height as fm.height() times the newline count plus one. The QPushButton branch does the same width loop but takes the height from lines.size(). Both feed tooSmall together with a room size. For the label that room is contentsRect().size(); for the button it is the SE_PushButtonContents rect. For split on a single character, the newline count plus one always equals the number of pieces, so the two are the same, including for empty and trailing-newline text. Merging them into one helper changes nothing at runtime.

I'll add a small textSize lambda next to tooSmall. It captures fm by reference and returns a QSize of the widest line and the total line height. Both branches then pass need.width() and need.height() into tooSmall. I'm keeping it a lambda instead of a free function because it depends on the control's font metrics, which clipped() already holds, and this keeps it next to the other local helper. The word-wrap label path stays as it is. It relies on heightForWidth at the label's own width, and plain line measuring would be wrong there. The checkbox, radio and group box branches are left alone here. They might deserve the helper later, but that still needs a look.

A test should pin down that a multi-line label and a multi-line push button report clipping only when their widest line or total height exceeds the room. It should include a caption ending in a newline, to confirm the height counts the empty last line as before.